The preferences dialog's OK and its font choice have no way to save what the user picked. Today the only option is writing every setting at once. The dialog's eight values and the chosen font should each persist on their own. The font style should always be stored as Courier.

Right now this header offers RefreshSettings and WriteSettings, which writes all twelve values of a Settings. That fits a full save, but the preferences dialog edits only eight values: OpenPath, SaveAs, WidthColDefault and the five flags. The font is picked separately. Going through WriteSettings would overwrite the font with whatever the in-memory struct holds, so I'm adding two narrower writers. WritePreferences writes the eight values. WriteFontSettings writes FontName, FontSize, FontStyle and FontColor, with the style fixed by a constant set to "Courier".

Both writers create the key when it's missing, as RefreshSettings does. Both reuse the Writer helper and stop at the first value that fails. The error message names that value, and values written before it are not rolled back, which the header comment states. The test needs to pin down several things. Preferences write exactly eight values with booleans stored as 0 or 1, and no font entry appears. The font call then stores the name, size, "Courier" and the color.